In the Generate SQL window, a long status text (such as many sequences moved at the end of a run) makes the window grow off a low screen and cannot be read whole. The user is also asked whether to overwrite the output file before the run's other checks, so a later refusal wastes that answer.

Today panel 1 of the status bar is a plain QLabel, m_panel, with word wrap. Wrapping stops the text being cut off, but one sentence per table's sequence makes the label tall. The window grows with it, and near the bottom of the screen the end of the text is lost. I will wrap the label in a StatusPanel that scrolls when there is no room, and keep m_panel as its label so that sbrPanel1 and statusText still work. Every setText and clear call then goes through m_status. The file question probably comes first at present: the tests answer Yes to it and then No to the run's own question. I will add a confirmOutputFile hook on the run window, called only after runCanStart succeeds and only for text-file output.

When the file is kept, the hook reports why through runDeclined, and an empty file name gets its own reason. Tests need to show two things. First, a status of seventy-one sentences is read whole when the window sits low on the screen, and a short status afterwards takes only its own line. Second, a refused run never asks the file question.